When a layout's background texture or logo file cannot be loaded, the frame is drawn without it and nobody is told. This happens when the file is missing, is not a regular file, is damaged or is too large. Stored picture paths that are relative to the catalogue file are also not resolved against it, so a catalogue that has been moved loses its frame pictures. Frame pictures should be looked up relative to the catalogue. Each one that fails should be reported to the user like any other picture. A logo that fails should be reported only while the logo is switched on.

FramePictures::update today takes only the layout settings. It passes the raw FilenameEdit1/2/3 strings to LoadTexture or LoadDib and caches on those raw strings. A failed load just leaves an empty dib. Product and category pictures are moving to loadLayoutPicture with a PictureLog, so the frame pictures should go the same way. I'll pass the catalogue file name and an optional log into update. Both get defaults so other callers keep compiling. LayoutRun passes m_doc.afilename and the environment's pictureFailures.

The cache keys have to be built from the resolved paths, not the stored strings. A relative name then means a different file when the catalogue moves, so the picture reloads. Each slot is freed first. An empty name means "none" and is not a failure. After loading, the backgrounds still get the texture processing, now through ApplyTextureSteps on the loaded dib, so di2's settings-dependent key and di4's name-only key behave as before. Backgrounds are logged at load time. The logo is different. Whether it counts depends on LogoChecked, which can change without a reload, and the cache means a later run would otherwise never report it. So I remember the logo's problem in m_problem3, load it without a log, and add the failure on every update while the logo is on. PictureLog deduplicates by file, use and owner, so it appears only once.

A test should check several things. A missing background is logged once across repeated updates. A missing logo is logged only once LogoChecked is true, including when the logo is switched on after the first load. Empty names log nothing. A relative name resolves against the catalogue's folder.